The SSH test file still carries a loopback "silent listener" helper: a socket that accepts connections into its queue and never answers. It also pulls in raw socket headers to support it. Nothing in the file should depend on that helper any more. The dead scaffolding and its includes should go, so the file builds cleanly and only contains code the remaining tests need.

Today TSilentListener sits in the anonymous namespace. It opens a non-blocking TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and records the port from getsockname. Its Reached() method accepts once to report whether a connection arrived. Its only purpose is to give a test an endpoint that never completes an SSH handshake. That is most likely for connect or timeout behaviour. I believe the tests that used it are gone or now live elsewhere. Before deleting it I still need to grep the file and confirm nothing references TSilentListener, Reached or Port. An unused struct in an anonymous namespace may also draw unused-code warnings.

Removing the struct also removes the only users of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. So I drop those includes too, keeping dlfcn.h for the loader tests. I have to check that no remaining test relies on unistd.h indirectly, for example through close or sleep calls. The remaining tests, such as SshLoader.EveryEntryResolvedOrNoSsh, should build and behave exactly as before. No new test is needed.